Neither tq740 nor tq740-cli can report which version or build is running, so nobody can tell which build is installed. The CLI also has no help request, and a mistyped command gets only the bare usage, with no word about what was wrong. Both programs should answer --version, and the CLI should answer --help on stdout and name an unknown command.

Today the CommandLine struct from ParseCommandLine carries Help and Error and nothing that asks for the version. kUsage mentions only the run form. The CLI's PrintUsage always writes to stderr. Its main falls through to that same usage when a command is unknown, so a typo looks exactly like a call with no arguments. I'll add a Version field next to Help and have the parser set it, which probably means a look at the parser itself. kUsage gets a second line listing --help and --version. In main, version is checked first and printed only when Error is empty, so a malformed line still reports its error. The version string comes from TQ740_VERSION and TQ740_BUILD_DATE, which the build has to define.

For the CLI, PrintUsage takes a FILE*. --help or -h prints usage to stdout and exits 0. --version prints "tq740-cli VERSION (built DATE)". An unknown command gets "tq740-cli: NAME: unknown command" on stderr before the usage, and exits 2. The test should pin down each exit status, which stream each message goes to, the version format, and that the error message opens stderr.